When a Catalogue operation fails today, the caller learns only that it failed. It gets back false, nullopt or a bare kFailed, and the reason (no connection, or the server's message) exists only in the pool's log. Callers have nothing concrete to report.

A second problem is booking. It has two rules: BookBets for one message, and the group commit for several messages in one transaction. Keeping them identical depends on care.

Wanted: every read and write hands back its error and the reason behind it, and a failed booking carries why nothing was booked. Booking one message and booking many should follow exactly one rule, so the two can never drift apart.

Right now the catalogue reads return std::optional and the writes return bool. The error is lost at every call. A lease that could not be taken and a statement the server refused both collapse into nullopt or false. The header's comment says so openly: failures give false, nullopt or kFailed, and the pool logs why. A caller that wants to tell the operator or the member what went wrong has to guess. BookBets goes further: its BookingResult has no field for the reason at all.

The read and write paths get a mechanical fix. ReadGameStakes, ReadStakesByMember, ReadTableConfig, ReadGame, GamesAwaitingSettlement, ListBetsOnSide, ListGameBets and RecentMemberBets become base::Outcome. Their early returns hand back l.error() or rows.error(), so the lease's own failure and the query's failure both arrive intact. The single-statement writes become base::Status: SetGameOdds, CloseGame, MarkSettled and MarkMemberBetsListed.

The writes all repeat one pattern, "l && Execute(...).has_value()". I want a small helper, statements::Done, that turns an execute result into a Status. The lease check then happens inside Execute instead of being written at every site. That probably means Execute already fails on an empty lease with that lease's error, and I need to confirm it does before I drop the explicit "if (!l)" in RecordCards.

RecordCards keeps its two steps. If the update touches a row, the result is Ok. Otherwise it inserts a closed row for a game the bot never saw open, and the insert's Status is returned as it is.

BookBets is the bigger piece. Today it runs its own sequence of steps:
- the soundness check;
- the fence;
- a transaction;
- the game-state read;
- the cause lookup;
- the conditional debit;
- the turnover update;
- a bet insert per row;
- the ledger row;
- the balance read;
- a second fence check, then commit.

The group commit implements the same rules in batch form, with chunked multi-row statements. Two copies of a money rule will drift apart sooner or later. I could keep BookBets and make both paths share helpers. But the batch path already handles every case: ordering, duplicate detection within the batch, fallback to one-by-one booking, and the fence before the first statement and again before COMMIT. The simplest way to get one rule is to make BookBets a batch of one: BookBatch with a single BookingRequest, then take .front().

This has a consequence to check. On a failed statement the batch falls back to booking each message on its own. For a batch of one, that fallback must not call back into BookBets, or it would loop forever. It probably needs to go through an internal single-message path instead. With this in place kConditionalDebit, kAddTurnover, kCauseBooked and several using-declarations become unused here, and I drop them. The unsound-total log message also has to survive in the batch path, and its reason should land in BookingResult::reason.

Callers of every changed signature need updating. A Status used as a bool still reads naturally, but call sites that compared against nullopt or used has_value() will not compile until they are fixed. AuditReport also gains a reason field for when the audit cannot run.

For tests, the key property is equivalence. The same requests, booked one at a time and as one batch on fresh identical databases, should give the same outcomes, balances, bet rows, ledger and audit. Each case should also carry an expected outcome, so the two paths cannot agree on a wrong answer. The cases should include:
- an unsound total;
- a bet set larger than the largest chunk, so chunking (16 + 4 + 1) is exercised;
- a closed game;
- a duplicate delivery;
- insufficient balance.